When the emulator's init file in the work directory is not a regular file, reading or saving the settings can misbehave. It might be a FIFO with no writer, a directory, a symlink to /dev/zero, or a dangling link. The read can hang waiting on the FIFO, loop endlessly on /dev/zero, or clobber whatever is there. Such a file should count as missing. Reading should leave the current options untouched, and saving must not turn it into a regular file.

The emulator's ReadInitFile and WriteInitFile probably go through the shared profile-file and whole-file reading helpers. Those helpers are being taught to treat anything that is not a regular file as unopenable, read as missing and never replaced. Opening a FIFO without a writer blocks. Reading a link to /dev/zero never reaches EOF. A dangling link could be followed and a new file created at its target. The emulator itself should not need its own file-type check, because the fix belongs in the common read path. What still needs a look is that the emulator's init handling really uses that path rather than its own QFile calls.

On the test side, I'm reusing the shared addSpecialFileRows and makeSpecialFile helpers so every special kind is covered per row. The test sets Language to glEuropean and System to ctConsole before reading. It then checks that both keep those values, which pins down "treated as missing, options untouched" and shows the read does not block. After WriteInitFile, the path must still not be a regular file, so a write never replaces or creates through the special entry. Checking with QFileInfo needs its include.